Whether a search runs as a simple keyword search or as typed advanced SQL is decided by reading the caption text on the advanced toggle button. Changing that caption's wording would silently flip the search behaviour. The search mode should be real form state, so the caption, the SQL box and the panel height only display it.

Right now cmdQuery_Click decides between advanced and simple search by comparing cmdAdv->text() against the literal "Go To &Advanced". The button caption is effectively the only record of the mode. A reworded caption, a different accelerator or a translation would break the check, and it would fail toward treating the search as advanced. Then txtSQL's contents go to the engine unchanged. I'm adding a SearchMode member on frmKRVS, defaulting to Simple, plus a searchMode() getter and a setSearchMode() setter. The query path tests searchMode_ == SearchMode::Advanced instead of the caption.

I prefer a setter to letting callers assign the field, because switching modes also has to update cmdAdv's caption, txtSQL and the panel height together, and one place keeps those in step. The cmdAdv click handler and any other code that currently flips the caption probably need to call setSearchMode. I still need to find them. A test should pin down that a fresh form is Simple, that setting Advanced makes the query use the txtSQL text as typed, and that switching back restores keyword-built SQL whatever the caption reads.